When a picture is damaged or cut off, the program handles it badly. A truncated PNG, JPEG or similar file is often drawn half-finished, as if it had loaded fine. The decoder libraries also print their own complaints to standard error, which clutters the terminal. Meanwhile the program itself says nothing about which picture failed. I want three things. A picture whose data stops before its proper end should count as "not an image". The decoders should stay quiet. The program should log one clear line naming each picture it cannot show, and it should not repeat that line on every repaint.

Today `Decode` sends PCX to our own decoder and everything else straight to `ReadWithQt`, which just returns `reader.read()`. Qt is lenient with a file that ends early: it hands back whatever rows it managed to decode and reports success. So a half-downloaded PNG shows up as a partial picture instead of the "not an image" result. I'll put a completeness check in front of Qt for the non-PCX kinds, `imgcheck::IsComplete(kind, data)`, and return a null image when it fails. The header comment on `Decode` needs to say that data stopping before the picture's own end also gives null. I'll also switch to `reader.read(&image)` so the failure path explicitly returns an empty image.

The stderr noise is harder. libpng and libjpeg write some messages with plain stdio, not through Qt's logging. A message handler won't catch them, and `QImageReader` has no option to silence them. The practical fix is to point file descriptor 2 at /dev/null for the duration of the read and restore it afterwards. A small RAII class keeps the restore on every exit path. It flushes stderr before and after, saves the old descriptor with `F_DUPFD_CLOEXEC` at 3 or above, and skips the redirection entirely if /dev/null can't be opened or `dup2` fails. The redirection is process-wide, so anything another thread writes to stderr in that window would be lost. I'm relying on pictures being read only on the window thread, and the comment should say so.

Once the decoders are quiet, the program has to speak for itself. `SetImageName` will log one warning with the path under a new picture logging category when the result is null. The picture cache in the markup view needs the same treatment. It currently returns early without storing when extraction from the archive fails, and it doesn't store a decode failure of an archive member either. Every relayout would therefore extract, decode and now log again. There it should log an extraction failure and store a null image for extraction and decode failures alike. Only a name that points at nothing at all gets looked up again. The temporary extracted file must still be removed.

The test should cover a truncated file on disk, a chopped archive member, and an index entry that lies beyond the archive's end, plus the same name in different case. It should repaint and relayout several times and then pin down the following. No red is drawn, only the three frames. There are exactly two decodes and three log lines, one per name. No temporary file is left behind. Setting the text again tries once more, bringing the decode count to four and the log to six lines.